The Linux player takes every argument, joins them, and hands the result to WinMain as the host's command tail. It has no way to ask for help or the version, so `--help` or `-h` just fails as a bad run mode with no explanation. Misspelled modes and stray `--` words are also passed on silently instead of being rejected with a reason. I want `--help`, `-h` and `/?` to print a usage text listing the run modes and options, and `--version` to print the version. Unknown options and unknown run modes should fail with a one-line complaint and the usage, exiting with the usage code 2.

Today `main` in the player's entry first checks the hosted-saver options (`--root`, `--window-id`, `XSCREENSAVER_WINDOW`). If that does not claim the run, it builds the tail with `CommandTailOf(argc, argv)`, checks `NeedsDisplay` against `DisplayMissing`, and calls WinMain. Nothing between argv and WinMain looks at the words. So a user who types `vesper --help` gets whatever WinMain does with an invalid mode, and the bare literal 2 is returned in several places with no name.

I'll put a small parser of the player's own options in a separate unit so it can be tested without a display. The rule is that any word starting with "--" is an option of this program and never a run-mode letter. "-h" and "/?" also mean help, and everything else joins the command tail with single blanks. The options live in one table row each (name, value name, help line, setter), so adding one later is one row. The usage text can be generated from the same table. I'm not stretching the hosted-options parser for this, because it has a different job and runs first for good reason: a daemon-launched hack must not be confused by player options. The parser also runs the joined tail through `ParseCommandLine` and reports "unknown run mode" when the mode is invalid. That way what the host would refuse is refused up front with a reason, unless help or version was asked for. `CommandTailOf` then has no users in this file, and I'll drop it and its `<string>` include from the entry header.

Edge cases: `--help=yes` must complain that the option takes no value. A bare `--` must be an unknown option, not part of the tail. `/c:1 2` as a single argument keeps its inner blank. `/s --help` still shows help. An empty argument list must stay valid, which depends on `ParseCommandLine` not treating an empty tail as invalid; I'll check that. I'll also give the exit code 2 a name, `kExitUsage`, and use it at every usage and display failure, including the one in `RunHosted`. When argv[0] is missing, the program name falls back to "vesper".

Tests should pin the table of cases: plain run-mode words, the three help spellings, version, unknown options, the value-on-flag complaint, and invalid modes such as "hello", "?" and "/x /s". They should also check that the usage starts with "Usage: <program> " and names every mode and option, and that the version string starts with "vesper ".